When a pay plan version cannot be changed or deleted because a saved deal was worked out by it, the store tells the caller so. Today, though, change and remove decide whether that was the reason by comparing the failure text with the "used" message. Any wording change, or any other failure that happens to carry the same text, would misreport the refusal or wrap it as a generic write failure. The "used" refusal should be recognised directly from the check itself, and the user should see the same messages as now.

Right now lockUnused takes the message the caller wants shown when the version is in use. It locks the row, asks isUsed, and if the version is used it returns false with that message put into the error through failed. change and remove pass usedCannotChangeMessage() or usedCannotDeleteMessage(), and after the transaction chain fails they check whether why equals that same message. Only then do they decide whether to show it as is, or to wrap it with writeFailure or the "The pay plan version was not deleted: %1" text.

That round trip through a string is the weak point. Whether the version is used is a fact, but it gets turned into text and then recovered by comparing strings. The helper also needs to know each caller's wording, which it should not care about. I would rather lockUnused report the fact through an out-parameter, a bool pointer. It would still return false for a used version so the chain short-circuits, but it would leave the error untouched in that case. It keeps setting the error for the cases it really owns: the row is gone ("The version is no longer in the database."), the lock query fails, or isUsed fails. I considered making it return an optional or a tri-state. A bool out-parameter fits the existing && chains with the least churn, so that is the form I am taking. I rename the local optional to isUsedNow so it does not clash with the parameter.

In change and remove I declare the flag as false before the chain, pass its address in, and on failure choose between the caller's own used-message and the wrapped why. The edge cases come from how the flag flows. If transaction.begin fails, lockUnused never runs and the flag stays false. If the row is missing or isUsed errors, the function returns before writing the flag, so it stays false. When lockUnused succeeds it has stored false. So every failure after that point, such as prepare, the update or delete, the audit, or the commit, is still wrapped as a write failure. The flag is true only when the chain stopped because the version is used.

The comment on the private declaration in the header needs to say the new contract. The error is set when the version is gone or cannot be read, and the flag is set when a saved deal was worked out by it. Nothing outside the class calls lockUnused, since it is private, so probably no other callers need a look.

Tests should pin down the following. Changing a used version fails with exactly usedCannotChangeMessage(), and deleting one fails with exactly usedCannotDeleteMessage(), with no wrapping prefix. A missing version gives the wrapped form: writeFailure for change, and the "was not deleted" text around "The version is no longer in the database." for remove. An unused version is still changed or deleted and audited as before.